When a CSV list with thousands of rows is previewed before import, the few rows that have errors are lost among the good ones, and the user has to scroll through the whole grid to find them. The import window should let the user switch the preview to show only the rows with errors and switch back to every row, so the problems can be found at once and fixed in the file.

Today PreviewModel holds the whole ListPreview. Its rowCount returns preview_.rows.size(), and data indexes preview_.rows directly by the grid row. A filter therefore needs a mapping from grid row to preview row. I could put a QSortFilterProxyModel in front of the model, but the model already knows which rows have a refusal. Keeping a small vector of shown row indices inside the model is simpler and keeps the window wiring the same. ChooseShownRows rebuilds that vector from refused_only_. Both Show and the new toggle call it inside beginResetModel/endResetModel, so a fresh preview respects the current filter. RowAt does the lookup, and data's bounds check has to compare against shown_.size() rather than the full row count.

The window needs a check box next to SkipBox whose toggled signal calls the model, plus the member and header declarations. The edge cases are an empty preview, where Clear goes through Show({}) and yields no rows, and toggling while no preview is loaded, which should simply give zero rows. A test should load a list with some refused rows, check the box, and assert that the row count equals the refused count and that the first row shown is a refused one. It should then uncheck the box so the later import steps see every row again.